Today a new empty user block can only be made from one report view's own command handler. The user-block menu gives no way to do it. When a block is created or saved under a new name, the menu is not refreshed. A failed write of the block file also goes unreported. Users should be able to create a blank user block from the user-block menu and from the list menu, and then see it in the menu right away.

At present CReportPageView::OnCommand handles ID_BLOCK_NEW inline. It asks for a name with CBlockNameDlg, calls CreateUserBlock against g_paths.strBlkAttrCfg, and writes an empty file under m_strBlockDir. It ignores WriteBlockFile's result. Because the code lives in the view, the frame's user-block menu cannot reach it. SaveBlockAs also leaves the menu stale. I'm moving the logic into a free function, NewBlankUserBlock(CWnd*), in the dialogs file. It returns true only when a block was made. The frame can then call it through a hook (g_pfnNewBlankBlock) without depending on any view.

The file path now comes from g_paths.strHomeDir rather than the view's m_strBlockDir. I should check that both resolve to the same block directory. Cancelling, giving an empty name, or a create failure each return false; the create failure also shows `why`. A failed write still counts as created but shows an error message. Where the hook's result is used, which probably means rebuilding the user-block menu, still needs a look. FillUserBlocks appends the new item, with a separator only when blocks exist. A test should check that a new block appears after creation and that cancelling changes nothing.